With flow path methods 1 and 2, the surface routing recomputes every cell's steepest slope and flow weights on every inner step of a sub-step. For these methods the slopes and weights come from the DEM alone, and nothing between inner steps alters them, so the repeated work yields the same result each time. Routing should skip this repetition and produce the same flows as it does now.

Today CellFlowPass runs SteepestSlope and then FlowWeights for each owned cell on every innerStep. Only after that does it batch the cell for SolveVelocities. For methods 1 and 2 the slope, direction and resulting kind depend only on the surface. The comment in the loop already says a cell's velocities change only its own stacks, so nothing that runs between inner steps can move these values. The search and the weight computation are therefore repeated for nothing after the first inner step.

I will add a WeightsFixedBySurface predicate covering methods 1 and 2. When innerStep is at least 1 and the predicate holds, the pass reads the cell's kind back from a per-cell byte array and calls a new KeepWeights, which carries the first inner step's weights forward instead of searching again. On innerStep 0 the full computation runs and stores the kind. The array uses the same (ncols + 1) * row + col layout as cellLanduse and is assigned alongside it in RunSubStep. That keeps it sized for rows 0..nrows + 1, and it is refilled by the first inner step of every sub-step, so there is no stale state across sub-steps. I considered caching the slope and direction and still calling FlowWeights, but that saves less. KeepWeights also still receives innerStep, so any per-step bookkeeping in the weight stacks can continue. I still need to look at how FlowWeights indexes by inner step, so that KeepWeights copies or reuses the right slot.

Each cell's entry is written only by the thread that owns its row, so the parallel loop has no write conflicts. The kind must fit in an unsigned char. A test should run methods 1 and 2 with several inner steps and check that the flows match the old per-step computation exactly, and that methods 3 to 6 are unchanged.